On machines where OpenGL has no graphics processor behind it, such as virtual machines, remote sessions or bare software stacks, Tavro's windows are drawn through that slow path and the user has no way to choose otherwise. We need a user-facing choice of how windows are drawn, on the command line as `--renderer` and in the environment as `TAVRO_RENDERER`. It should accept gl, software or auto. Auto is the default and falls back to software when OpenGL is not backed by a GPU. Bad values must be rejected clearly with a non-zero exit, and the help text should describe the choice.

The command-line parser already handles `--server` and `--media`. Each is a QCommandLineOption whose value comes from the flag, or else from an environment string passed in by the caller. Each validates its text, and on bad input it writes a message to `result.output` with exit code 2 and returns. The renderer choice follows the same shape. I add a `renderer` option with the value name "gl|software|auto" and a help line that explains auto and mentions TAVRO_RENDERER. It is registered alongside the others.

`parseCommandLine` gets a fifth parameter, `rendererEnv`. In the header it defaults to empty, so existing callers and tests that pass only server and media still compile. The host entry point passes `qEnvironmentVariable("TAVRO_RENDERER")`. The flag wins over the environment: I check `parser.isSet(renderer)` and fall back to `rendererEnv` only when the flag is absent. If the resulting text is empty, nothing changes. `CommandLineResult::renderer` stays at its default, `RendererSetting::Auto`, and `rendererSource` stays empty.

Turning the text into a setting goes through `parseRendererSetting` from the scene-graph choice header, so the accepted spellings live in one place and are not duplicated here. If it returns nothing, the message reads "Not a renderer (gl, software or auto): %1" and the exit code is 2, like the server error. On success I record the setting and the source, either "--renderer" or "TAVRO_RENDERER". The startup code can then report where the choice came from, and it can tell an explicit request apart from the default. This matters because auto defers to a QT_QUICK_BACKEND or QSG_RHI_BACKEND override the user already set, while an explicit choice should be able to name its origin.

I keep this parsing step free of any probing. Whether OpenGL has a real GPU behind it is decided later, in `chooseSceneGraph` with `probeGl`, before the first window exists. The parser stays a pure function of its arguments and environment strings, which keeps it testable. Probably the rules for case and whitespace are worth checking in `parseRendererSetting` itself. The parser only forwards the raw text, and it echoes that text back in the error. While I am here I also rewrap a few long lines: the compiled-in config initializer, the help-text replacement and the service-origin error. They behave the same.

Tests should pin down several cases. No flag and no environment value gives Auto with an empty source. TAVRO_RENDERER alone gives its value with the source "TAVRO_RENDERER". A flag together with a conflicting environment value means the flag wins and the source is "--renderer". An invalid value from either origin produces exit code 2, the exact error text and no config. An explicitly empty `--renderer=` falls through to Auto rather than erroring, since empty text is skipped, and a test should make that behaviour deliberate. The help output should list the new option.